On Windows, the GPU renderer lets SDL pick its first choice, Direct3D 9, and for that backend we cannot name the adapter in use. The GPU path should run on Direct3D 11 by default so the device we report is real, while an explicit render-driver choice from the user or environment still wins.

Right now makeRenderer calls SDL_CreateRenderer with index -1 and the accelerated, target-texture and vsync flags, so SDL walks its own driver list. On Windows that list puts Direct3D 9 first, and deviceOf can only name the adapter for Direct3D 11. So our device reporting is blank or vague on the default path. The cheapest fix is to set SDL_HINT_RENDER_DRIVER to "direct3d11" just before creating the renderer, guarded by _WIN32, and only when SDL_GetHint shows nothing set yet, so a user or benchmark override is respected. I would rather do that than look up a driver index by name. The hint leaves SDL free to fall back if D3D11 is missing.

Switching backends may shift pixels a little. The CPU-versus-GPU tests compare mean difference against a literal 2.0 in several places, so I'm moving that bound into one shared kMeanTolerance next to kNoticeable. Those tests should then pass on D3D11 within that bound.